Computing a digest for a prepared insert statement does needless work on every call. It rebuilds a QString from each quoted literal's UTF-8 bytes and re-checks whether the literal is text, and it compares the full SQL string even when it is the same shared string that was prepared. Digests are computed for every row inserted, so this per-row cost should go, with no change to the resulting digests.

Today `digest()` first compares `insert.sql()` to the stored `sql_` character by character. Then, for every column fed by a quoted literal, it converts the stored UTF-8 bytes back to a QString and calls `surelyText` on it, unless the column affinity is Text or Blob. The literal and the affinity are both fixed in `prepare()`, so the answer is the same on every call and is recomputed per row for nothing. I'll decide it once in `prepare()`, where the unescaped QString already exists, and store it in a new `literalText` boolean on `Column`, next to `literal` in the header. `digest()` then returns nullopt when the flag is false and hashes the bytes otherwise. That is the same branch logic as before, just inverted.

For the SQL check, queries usually carry the same implicitly shared QString as the prepared one. Comparing `constData()` pointers first lets me skip the full compare when they match, and I fall back to equality when they differ, so the result stays the same. I'm binding `insert.sql()` to a local so the pointer and the compare use one object. Tests should pin down three things: a literal on a Text or Blob column, or one judged surely text, still produces the same digest; a literal that isn't surely text on another affinity still yields nullopt; and equal SQL built as a separate string still matches.